When code runs in a different contextvars context than the one that started the profiler, the trace does not say which asyncio task made a call. We want each such call record to carry its asyncio task's name, so that interleaved concurrent coroutines can be told apart in the trace.

ProfilerState today keeps the registering thread and, for monitoring, the code of threading.Thread._bootstrap_inner. It has nothing about the context that started the profiler. The plan is to bind the profiler to its starting context, which needs three new fields: a serial (0 meaning no binding), the token that takes the binding back, and an owned reference to the starting context itself. A call made in any other context can then be recognised and named by its running asyncio task. I am keeping the starting context as an object reference rather than its serial alone, because the recorder compares PyThreadState_Get()->context to it directly. Each thread caches the last context it saw and that context's task name, so the task lookup only runs again when the context changes.

Other files need matching changes. The starting context has to be visited in traverse and dropped in clear. stop() unbinds the profiler from the context, and dealloc forgets the binding. Because admission now applies with threading and not only under monitoring, the comment on registering_thread has to change too. Tests should check three things. A call made in a context without a running task gets no "task" entry. A call made in a task's context carries that task's name. The map_header count has to stay correct when "task" appears together with "resumed" or "exception".